The numpy views of DepthMap, ConfidenceMap and CorrespondMap read the library's memory in place, but nothing ties that memory to how long a view lives. When the program destroys the camera that owns a map, an array still in use can end up reading memory the library has already freed. These views should stay backed by real memory until the last one is released. Once the owning camera has been destroyed, a fresh view of its map should show no data, while keeping its usual two or three dimensions. Existing shapes and channel counts must not change.

Right now `bind_map` takes the channel count as a runtime argument. It installs a `def_buffer` lambda that captures that count and calls `grid_view` on `GetDataPtr()` and `GetSize()`. pybind11 builds the `buffer_info` and hands it to the consumer, and then it is done with it. It never learns when the consumer's view ends, so nothing can hold off a Destroy while an array still points into the map. The buffer helpers are moving to a ledger that counts every exported view, and classes are meant to install their getter through `def_library_buffer`. That helper uses the class's own exporting and release slots, and it needs to be told which library object a view belongs to.

`def_library_buffer` takes a `LibraryBufferSource`, and that holds plain function pointers, so the current capturing lambda cannot be passed to it. I'll make the channel count a template parameter of `bind_map` and of a new `map_buffer<Map, channels>`. The three registrations then pass 1, 1 and 2 as template arguments instead of as arguments. `map_buffer` keeps the old rule: one value per pixel gives a 2-D (height, width) view, and more than one gives a 3-D view with the channel axis last. For the object pointer I'll use `library_object<Map>`. I still need to check that it resolves the right handle for all three map types.

When `live` is false, the camera has been destroyed and is only waiting for its views to go. In that case I must not call `GetSize` or `GetDataPtr`. I'll return `grid_layout<double>(nullptr, 0, 0, cell)`, which keeps the usual number of dimensions with a zero shape. Because height and width are 0 here, the null pointer does not hit the "no memory" branch. The camera files now hand back owned maps whose single block lasts for the camera's life, which fits this accounting. Probably `owned_map` needs a look too, to confirm it ties the map to its camera's record.

Tests should check several things. A depth array taken before the camera is destroyed still reads valid values afterwards. A new buffer request after the destroy gives a zero-size view, 2-D for depth and confidence maps and 3-D with 2 channels for the correspond map. Releasing the last view lets the memory actually go. Live shapes should match `GetSize()` as before.